The end-to-end keep-alive tests that run the program against a peer that never answers both open with the same four steps. Each points the first host setting at the dead host, starts the program, takes its form and waits up to 15 seconds for the countdown to show that the first prodle is under way. Because this is copied, the two tests can drift apart and the start-up step is harder to change in one place. The wanted outcome is that both tests share one start-up step and keep their behaviour.

Today, ConnectThatIsNeverAnsweredLeavesTheProgramAnswering… and ExitWhileAConnectIsPendingEndsAtOnce each set up a `LoopbackListener` on `kDeadHost` with `Handshake::NeverAnswered`. Each then calls `SetSetting("ComboName0", kDeadHost)`, makes a `ProdleProcess`, asserts `Start()`, takes `Form()`, asserts the form is non-null, and asserts `WaitFor(ProdleStarted, form, 15000)`. `ProdleStarted` checks that the countdown static reads "25:00". The engine-level connection tests are getting the same kind of tidy-up, with a shared dead-link fixture. These end-to-end tests should follow that pattern.

I will write a helper in the anonymous namespace, next to `ProdleStarted`. It sets the host, starts the process and waits for the first prodle. It returns the form, or null if any step fails. This lets each test keep a single `ASSERT_NE(form, nullptr)`. I return null instead of asserting inside the helper because gtest's fatal assertions only leave the current function. They would not stop the test body unless I also checked `HasFatalFailure`. The cost is a less specific message, since a failed start, a missing form and a timeout all show up as a null form. The helper takes the `ProdleProcess` by reference, so the test still owns the process and its exit handling.

The listener stays in each test and is still checked before the helper runs, so the dead host is listening before the program auto-starts. The wait keeps its 15-second limit. The helper's comment should say that the program auto-starts on the dead host; the surrounding fixture presumably turns auto-start on. The tests themselves need no new checks. They should pass as before, and only their setup is shared.